When the host unloads the library while the setup window is still open, the library gets pinned and stays in the process for good, and the unload waits on the setup thread under the loader lock. Instead, the library should leave once the operator closes that window, with no waiting under the lock.

Today Unload calls ShutdownWindows. If the setup window still exists after that, it pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN and returns without resetting the instance. The setup thread keeps its objects, and the code stays mapped forever. Teardown is also done with synchronous SendMessageTimeout calls while the host holds the loader lock. That is why the tab-control import pre-resolution hack and the loader-lock caveat in SetupWindow::Init exist. The real problem is that setup-thread code can outlive the library.

My plan is to make the setup thread own a reference to the module. It takes one with GetModuleHandleEx before CreateThread and frees it if creation fails. It drops the reference with FreeLibraryAndExitThread as its last step. The library then unloads only when the last hold goes, whether that is the host's or the thread's. So when the host's FreeLibrary actually gets to Unload, no setup thread can be running, and the pin branch goes away. Close requests become posted rather than sent, so the wait stays bounded. A test should show that a FreeLibrary with the window open leaves the library loaded until the window closes, and that it is gone afterwards.